Startup is slower than it needs to be. At launch the app builds the whole file window before the login window appears, even though nobody sees that window until a sign-in succeeds. The login window should appear without waiting on it. The file window should still be ready when the user signs in or reopens the app, and quitting should still remember where it was placed.

Right now `applicationDidFinishLaunching` constructs `FileWindowController` and hides it before the rest of startup, then calls `adjustMenuTitles` on it at the end. The cost lands on the path to the login window. I want construction to happen on first demand instead. I'll add a `fileWindow()` accessor that builds the window through a private `makeFileWindow()` when `fileWindow_` is still null. The header's const inline getter has to become non-const. Every internal use needs the accessor: the logout handler and `applicationShouldHandleReopen`. `applicationWillTerminate` is different, because building a window just to save its placement at quit would be wasteful. There I'll check `fileWindow_` for null before calling `isVisible()`. `adjustMenuTitles` moves into the maker so it still runs once per window. I'd rather not leave the first build until sign-in succeeds, since that only moves the wait. So the login controller will ask for it on a zero-delay timer right after starting `commonLogin`, so the loading window gets drawn first.

Tests should pin down two things. The login window shows at start. After a sign-in, the file window opens on the folder that sign-in already listed, with rows present and not busy. The file window's own reselection on becoming main probably needs a look for this too.